In the live room's gift panel, a balance read that goes out before a gift is bought and answers afterwards shows the old gold count again. The next gift then passes the panel's check, but its order is refused. The panel should keep the spent balance.

After a gift's order is answered, giftBought announces the gift if it has a name or picture, and calls showGold with m_goldCount minus the gift's price. A wallet or profile read that was already in flight can still answer later with the count from before the purchase. BLBalanceAnswer only treats a read as stale when a charge of that user was credited after the read was sent. Spending by this client leaves no mark in that ordering, so the old count gets through and gives the spent gold back.

Spending moves the balance just as a charge does. So I want a goldSpent(uid) on BLBalanceAnswer that records the same kind of moment, and I'll rename the per-user map from lastCharge to lastMove. isCurrent then rejects any read sent before either kind of move. That is better than special-casing the gift panel's own read path, because every place that reads gold already goes through isCurrent. In giftBought I call it for the current user before showGold.

Reads sent after the purchase must still be taken. The test holds back a balance read that a charge notice without a balance triggers, buys a gift that brings the count to 0, and then releases the held read answering 10. The count must stay 0, and the purchase button must read the 0-gold recharge title.